The random-number routines carry almost no explanation. UniformDraw's constants and NormalSum12's summing of twelve uniforms look arbitrary, so a maintainer could "improve" them and silently change the sequences users depend on. Document where they come from and why they must stay exactly as they are.

UniformDraw advances a thread-local GeneratorState as state times 214013 plus 2531011. Unsigned 32-bit wraparound does the modulo 2^32. It then returns bits 16..30 as a value from 0 to 0x7FFF. Right now the only comment mentions the wraparound, so nothing says these constants are fixed by compatibility. That is the well-known C-library rand() recurrence, and starting from state 1 it must yield 41, 18467, 6334, and so on. I also want to record why the period is full 2^32: the increment is odd and multiplier minus one is divisible by 4, which is Hull-Dobell. That stops anyone from swapping in a "better" multiplier.

NormalSum12 sums twelve uniforms. It needs a note that this is Irwin-Hall of order 12: mean 6, variance 1, bounded at six deviations. That bound is probably why the approach is acceptable. The work is comments only and behaviour is unchanged. A test should pin the first draws from state 1 to 41, 18467, 6334.